The configuration evaluation step is still an empty stub, so a config file is never turned into run settings. Nothing fills in the data and output paths, constants, window size, sample frequency, window function, equations, column definitions, rotation groups or plot labels. Nothing rejects a config that cannot run, such as a window under two samples, a sample frequency under 1 Hz, or an FFT column with no window function. Please make evaluation fill the run state from every section. Incomplete list lines should change nothing, numbers should never overflow, and a read error should not pass silently as the end of the file.

Right now the file holds only a placeholder comment. Opening and tokenising the config leads nowhere, because nothing turns the reader's events into run state. Everything downstream that depends on the window size, the equations or the column list has nothing to work with. I am writing the evaluation from scratch. It drives NextConfigEvent over the file and dispatches each FieldEnd, KeyEnd and LineEnd event by the reader's current section.

The main design question is how the positional sections, #COLUMNS and #MATLAB, accumulate their fields. The obvious approach writes each field straight into the run state as it arrives. Then a line that stops early leaves a half-built column or half-applied labels behind. Instead, I keep a small evaluation object that holds a field counter and the line being assembled. Fields take effect only once the last one is read, and LineEnd just resets the counter, so a short line is dropped whole. The fourth #COLUMNS field ends the line. After the rotation code, the rest of the line is read as a value. For operation type 2 it is a division factor, and otherwise it is a normalisation expression compiled against the constants and variables. For #MATLAB, a "0" field means empty. The first field must match an existing column name. If it does not, the line is still consumed but changes nothing.

Numbers need care. atoi and atof behaviour is wanted, meaning leading digits and 0 when there are none, but atoi overflow is undefined. So integers go through strtoll and saturate to the int32 range. WINDOW_SIZE and SAMPLE_FREQ come from #CONSTANTS as doubles and are rounded half away from zero and clamped, with NaN giving 0. Every constant is still registered in the constant table. The window function is compiled twice. The second copy is a short-window variant with the first WINDOW_SIZE replaced by LINE_COUNT, probably for a final partial window.

There are a few edge cases in the rotation code. "0" means no rotation. A first character that is not a digit gives group 0. A second character other than x, y or z leaves the column unrotated and adds no group. The offset angle is read from at most eight characters after the axis letter. Groups are found or appended by number, so columns sharing a group fill in different axis offsets. After the loop, a ferror check stops the run with the errno reason, so a failed read does not look like a clean end. A closer guard keeps the file closed if StopRun unwinds. I still need to check whether StopRun throws or exits.

Alongside this, the header needs declarations for the evaluation, the settings check and the group lookup. The token reader, ReadValue and ReadTitle, SubText and ReplaceFirst, CompileExpr, AddConst, FindOrAddVar, StopRun, SystemReason and kConfigFileName all have to exist with the signatures I assume, and that still needs a look. The settings check runs separately after evaluation. It rejects a window size below 2 and a sample frequency below 1. It also rejects any operation-type-2 column when no window function was compiled, and the message names the column.

Tests should cover several things. A short #COLUMNS or #MATLAB line leaves the state untouched. Huge integers saturate. Halves round away from zero and NaN gives 0. Rotation codes cover "0", a bad axis letter, a non-digit group and an over-long offset. The #MATLAB "0" placeholder and an unknown column name behave as described. Each validation failure gets its message. A simulated read error must stop the run rather than finish quietly.